Adding a line to the run summary does more work than it needs to. Every rejected line looks up its reason text and bumps a string-keyed map, and every posted line builds a joined string key for the product set. A run in a window adds lines one at a time and should not slow down for this bookkeeping. The reported figures and reason counts must stay exactly the same.

Today Summary::add, for each rejected line, calls conversion::reasonText and increments a QMap<QString,int>. For each posted line it concatenates CodProd, a unit separator (0x1f) and CodGrade into a QString and inserts that into a set. Both cost string building and map or hash work on the per-line path, which runs once for every line of a run. I'll count rejections in a small fixed array indexed by the LineOutcome value instead. I'll key the product set on a pair of the two codes. That also removes the assumption that a unit separator never appears in a code.

The reason text is then built only when someone asks. reasons() becomes a computed method that returns a QMap by value. It covers NotFound, Processed and HasMovements and leaves out zero counts, so the keys match what the old map held, provided those are the only rejected outcomes. That needs a check against rejected(), and the array size of 5 must cover every LineOutcome value. Because reasons() no longer returns a reference, the callers that call it twice to get begin and end iterators must take a local copy first. The figures and totals text need this, and toJson, which read m_reasons directly, must take a local copy of reasons() too. A test should check that the reason counts and the distinct product count are the same as before, including pairs whose codes differ only in how they split between product and grade.